The command-line tool reads its input with getline, so one very long line is held in memory whole. A UTF-8 byte-order mark at the start, as spreadsheets write it, makes the first line fail as "not a number". UTF-16 input fails line by line with no useful message. A failed read goes unreported. Numbers written in groups, such as "1.234.567,89", "1,234.56" or "22 000", are rejected.

Wanted: read lines of any length without holding them and skip a UTF-8 mark. Reject UTF-16 input with a hint to convert it. Report read errors and exit 1 on them. Accept grouped numbers. Document all of this in --help.

Right now Run takes std::istream and std::ostream. ConvertLines calls std::getline into one std::string, drops a trailing "\r" and hands the whole line to Batch::convert, which calls SpellInto on the typed text. A line of a megabyte of zeros followed by a digit is held in full. A byte-order mark at the head of the input is just three odd bytes on line 1, so that line is rejected. Nothing tells a read failure apart from end of input. Messages go to err_ through operator<<, and every line of output is put on out_ separately.

The root of this is that conversion needs the whole text at once. The number side is moving to a NumberReader that can be fed pieces and then finished into a Number, with a SpellInto overload that takes a Number. That lets the CLI stream. I am replacing the iostream pair with Input and Output interfaces behind a Streams struct. The struct carries in, out, err, a terminal flag and a sameFile flag; the Input and Output interfaces let tests count chunk boundaries and individual writes precisely. A LineSplitter in "lines.h" cuts each chunk into pieces and line ends. Batch feeds the pieces to the reader, and on each line end it writes the words or a rejection. Once the reader has failed, Batch stops feeding it, so the rest of a non-number line costs nothing. Arguments go through the same reader, so they and lines reject identically.

Output goes through a small Writer with a 64 KiB buffer. It writes when the buffer fills, and the first failed write latches ok_ false. When both streams are one file, messages go into the out_ buffer so that each error line stays in order with the words. On a terminal each line is flushed. When input is not ready, I flush before blocking, so a pipe user still sees answers.

The byte-order mark is the fiddly part. A chunk can end in the middle of a mark, even at one byte. While the bytes read so far are a strict prefix of the UTF-8 mark or of either UTF-16 mark, I hold them at the start of the chunk buffer and read more after them. Then I strip a UTF-8 mark, or stop with a message naming iconv. Hitting end of input while still holding bytes has to fall through, so that a lone "\xff" is still read as a line. A read error becomes "line N: cannot read the input: …" followed by fail(). The loop also stops once output has failed.

The help text gains a paragraph on grouping. It covers the three blanks, explains that with two or more separators the first is the group separator and a different last one is the decimal separator, and notes that a lone "." or "," is always the decimal point. Help also says that lines are read in pieces, that the UTF-8 mark is skipped, and that read failures now count toward exit status 1. Help and version now write through Output. If that write fails, they print the same "could not be written" message. I number rejection messages with to_chars instead of streams.

Tests need a chunked StringInput and a StringOutput that records each write. They should run chunk sizes 1, 2, 3 and 4096 over a mark, CRLF line ends, an empty line, a lone "\r", a line over a megabyte long, and a last line with no newline. They should also cover UTF-16 rejection, a read error with its line number, interleaving in same-file mode, and broken output for plain runs, --help and --version. I still need to check how LineSplitter treats a bare "\r" and a trailing one.